Case-insensitive text comparison is reimplemented in several places. This file has its own substring matcher built on std::tolower. Other files use a hand-rolled ASCII lowercase, a char16_t fold, or POSIX strcasecmp. These can behave differently outside plain ASCII, and strcasecmp ties the code to POSIX headers. We want a single ASCII-only case-insensitive comparison shared across the codebase. The launcher-path check should behave exactly as it does today.

Right now ReadConfiguration decides whether to prefix launcher_cfg_path_ with "launcher/" by calling a file-local ContainsIgnoringCase. That function slides a window across the text and compares each byte through std::tolower on an unsigned char. Because std::tolower depends on the locale, a non-"C" locale could fold non-ASCII bytes. Elsewhere the same idea appears in other forms: an AsciiLower helper behind a prefix check, FoldAsciiCase on char16_t inside NamesMatch, and strcasecmp in IsUtf8Charset and the language table XML lookup. I'm moving all of them onto a shared platform header with ASCII-only folding and ContainsIgnoringAsciiCase / EqualsIgnoringAsciiCase. The comparison then no longer depends on the locale, and strings.h can go. I'm not keeping the local helper and only swapping its tolower, because that would leave the duplication in place.

The helpers have to accept std::string, string literals, const char* from TinyXML, and std::u16string, so they should probably take string_view-like arguments templated on the character type. For the contains case, the edge cases are an empty needle (the old code returns true), a needle longer than the text (false), and a match at the very end. Tests should pin those down, along with backslash versus slash, mixed case such as "LAUNCHER\\", and non-ASCII bytes that must only match when identical. The std::tolower include, probably <cctype>, may also no longer be needed here.